Writing the dependency and relationship reports is slower than it needs to be on large catalogues. Every dependency row goes through a generic query result cell by cell, and every foreign key listed under a table is read again through its accessors. Each text read makes its own copy, even though the catalogue already holds those values in memory and, in most models, none of those reads can fail. The report output must stay byte for byte the same. Where the catalogue marks a read as failing, the reports must still go through the normal path so that errors surface as they do today.

Today `dependencies(flags)` on tables, views, stored procedures and functions returns a `QueryResult`. The dependency writer walks it row by row, taking `number(row, 1)` for the type and `text(row, 2)` and `text(row, 3)` for name and owner, so each row costs two fresh QString copies. For foreign keys, `Table::foreignKeys` already hands back holder and key pointers in one pass. The writer then calls `AppendRelationship(*entry.key, *entry.holder)`, which reads each value again through the key's and table's own accessors. The cost does not come from the catalogue lacking the data. It comes from the only way out of the catalogue being a per-cell interface built to report failures.

I want a way to get the rows out whole, with the texts as pointers into the nodes. The call should refuse, returning false with the output emptied, whenever a read could fail. That way the writer keeps the old loop as its fallback and error behaviour does not change. I could instead make `QueryResult` return references, but it serves every query and carries the failure model, so a narrow accessor on the objects that have dependencies disturbs less. The new dependency row is a small struct: type, name pointer and owner pointer. Because all four classes share the programmable parts, one helper plus an addition to the existing per-class macro covers them.

The edge cases decide when to refuse. Marks on the object itself mean refusal before anything is filled. Marks on any single row mean clearing what was already pushed and refusing. The flags pick `dependents` when `mask::kDependents` is set and `dependsOn` otherwise, the same choice `dependencies` makes. For held keys, a key that claims a referenced table but stores an empty text is one where `referencedTable()` would build the text itself, so there is nothing stable to point at and I refuse. A key with no referenced table points at a static empty string. I also need to confirm that `referencedTable()` really returns empty text in that case. The key's `checked` flag is a plain bool, so I copy it rather than point at it.

Beyond this header, the implementation gains the helper and the extended `HeldKey` filling. The relationships writer gets an overload that appends a record straight from a `HeldKey`. The dependency writer tries the fast path per query first and reuses a thread-local vector so it does not allocate on every object. Both paths must write through one shared writing lambda so their output cannot drift apart.

Tests should pin that the fast and fallback paths give identical bytes, for both dependents and dependsOn. A mark on the object, or on one row in the middle, must make the call return false with an empty vector, and the report must then still come out through the cell-by-cell path. For foreign keys, tests should cover a key with no referenced table and one whose referenced-table text is missing.